When a saved subgraph is placed into a machine, the copy lands shifted by the clicked point relative to the view, not where the user clicked. Placing should put the piece's upper left corner exactly at the click, so users can predict where it appears.

In the black-box test, a second copy of "piece" is placed with a click at window point (700, 100). Today the copy is offset by that point relative to the view, which sits at (300, 5). That gives a shift of (400, 95), and the figures end up near window column 870. The user clicked at 700, so the copy appearing far from the click is the bug. The wanted behaviour anchors the upper left corner of the subgraph's states at the click point. The placement code probably needs to subtract the subgraph's own minimum corner and convert the window click into model coordinates using the view origin. Applying the raw offset is what it does now.

The test then has to follow the new geometry. Its comment should say the figures start at the clicked point, around column 716. The "remove subgraph" drag still starts at (920, 520) in the lower right corner. It must now end up and left of the new corner, at (690, 90) instead of (820, 150), with an intermediate move to (800, 300), so the rectangle still encloses the whole second copy. The screenshot for the removal step should pin down that the copy is fully gone.